Files that get rewritten in place can end up truncated or half-written if the process dies or the machine loses power mid-write, so readers may see corrupt or empty contents. A file should be replaced all at once: readers see either the old contents or the complete new ones, never a partial mix, and a failed write leaves no stray leftovers.

The filesystem helpers here cover things like removing items, and a loop that writes a whole buffer to a descriptor, retrying on EINTR, lives in another file next to the deletion-date and name-cutting code. I want a general "replace this file's contents" operation. The usual way is to write to a temporary file in the same directory and rename it over the target. Rename replaces the name in one step only within one filesystem, which is why the temporary goes beside the target, built from parentOf(path) plus a hidden dot name with a mkostemp suffix and O_CLOEXEC. I move writeAll into this file so both callers share one copy. The other file probably still calls it, and it will need to see the declaration, which I still have to check.

Order matters. I write everything, fsync, and close, keeping the first error. I rename only if all of that worked, and on any failure I unlink the temporary. A test should check that the target holds exactly the new contents, that no dot-prefixed temporary is left after success, and that a failed rename keeps the old file and leaves no temporary behind.